When a machine error halts a run, the error dialog shows only "Error N", and the operator has no way to find out what the error means or how to fix it. They need an error information screen that shows the remedies for the error, with a picture for each kind of remedy. Closing that screen must return them to the run that is still going.

This header declares the drawing entry points for each group of icons. Some groups have an enum of variants and a draw function that takes a cairo_t and three ints, such as plant_variant with its draw functions and splash_variant. The error information screen needs a picture beside each remedy. So I am adding a remedy_variant enum covering the remedy kinds: door, water, drain, heating, motor, balance, emergency stop, cable, air, service, chemical, level, power and loading. I am also declaring draw_remedy with the same signature, to live in draw_remedies.cpp. I am following the existing pattern instead of reusing splash or status icons, because the remedies are their own set and the screen will pick a picture by variant.

The rest of the work happens elsewhere. The machine message has to carry the error code as well as the text. The error dialog passes that code on for kind 4. The screen has to be registered. The _errors_solutions.dat files have to stay read-only resource data and not be copied into a user's root. show_run must not restart the run when the user comes back. A test should draw every variant without failing, and should check that remedy_loading is the last variant.